On POSIX, turning a path into a full path through the CRT layer uses its own hand-written rules for resolving the working directory, "." and "..", and trailing slashes. Other parts, such as the extraction folder check, now need the same answer. The full-path result should come from the one shared POSIX resolution so the two can never disagree.

Today crtFullPath converts the wide path to UTF-8. If the path does not start with '/', it puts getcwd in front, and it returns false when getcwd fails. It then splits on '/', drops empty and "." parts, and lets ".." pop the previous part (a ".." at the root is simply lost). It rebuilds the path with a leading '/', returns "/" when nothing is left, and keeps a trailing slash when the input had one. This is a private copy of logic that the POSIX layer now keeps in one place. The extraction code builds its base with os::absolutePath and checks entries against it, so a second, slightly different normaliser here could give the CRT layer a different absolute form for the same name.

I will delegate to absoluteByName from the shared POSIX path header, passing true. I take it that an empty result means failure, and I will check what the flag selects, probably the trailing-slash handling. Then crtFullPath returns false on an empty result and otherwise copies out as before. Tests should cover a relative name, "." and "..", ".." above the root, a trailing slash, a bare "/", and a buffer too small for copyOut.